Text from web services, like place names, alert headlines and API error messages, currently reaches the UI and error messages verbatim. Stray line breaks, NUL or escape characters can split a label or garble a message. These should read as one clean line. A pasted API key containing spaces, line breaks or control characters should get a clear, actionable message instead of a confusing request failure.

Right now `collapsedWhitespace` folds each run of whitespace into one space. It drops leading whitespace, since `pendingSpace` is only set once `out` is non-empty, and it keeps every other character, control characters included. I want a sibling, `singleLine`, that does the same and also skips `QChar::Other_Control`. Rather than copy the loop, I'll move it into a static `collapsed(s, dropControls)` and forward-declare it so both public wrappers can sit above it. The control check has to come after the whitespace check. That way a newline or tab still becomes a separating space instead of vanishing and gluing words together. Only the control code itself goes: an ESC is removed, but the printable "[0m" after it stays.

The callers then change. The messages and TTS clients pass server error text through `singleLine`, and the place-name, geocoding and alert readers switch to `json::label`, which probably builds on `singleLine`. For the key, `apiKeyProblem` reports whitespace or control characters with a readable message, and both clients check it before building the header. Tests should pin down the label case with NUL, a newline plus indentation, and an escape sequence.